Restoring a viewpoint from XML raises an internal assertion failure when the document is malformed, such as having no 'CubeView' element, several of them, or a missing or duplicated 'CalculatedMembers' element. That is ordinary bad input, not a program fault. It should be refused or tolerated quietly, without assertion reports that alarm users and pollute diagnostics.

In `initialise`, when the 'CubeView' lookup yields no list or a count other than one, the code calls `support_dll::AssertionFailure` and then `refuse`. The refusal is correct, but the assertion reports a broken invariant for what is just a foreign or damaged document. In `restore_locked`, any count of 'CalculatedMembers' other than one also triggers `AssertionFailure`. After that the code restores from the first element if there is at least one. So the behaviour is already tolerant, and the assertion is only noise on the input path.

My fix is to drop both assertion calls and keep the existing handling. `initialise` still refuses with the same message. `restore_locked` guards on a non-null list with a length above zero and uses `item(0)`. If there are zero elements, calculated-member restoration is skipped. If there are several, the first one counts. I add short comments explaining that this is bad input and not an invariant.

I am not making the duplicate case refuse, because the old code already accepted it and that would change behaviour. A test should feed documents with zero and with two 'CubeView' elements and expect the refusal message with no assertion report. It should also cover zero and two 'CalculatedMembers' elements and check that restoring goes on, using the first one when there are several.